When pages are read one after another, the text list is handed from one page to the next so that its storage can be reused. Today only the outer array survives that hand-over. Every item is destroyed along with its text, glyph widths, colour and font name, so each new page allocates all of those again. On long statement documents this causes steady allocation churn. The list should keep its items' storage across pages, in the same way the text funnel now keeps its blocks. Memory must stay bounded by a typical page, so one unusually large page does not pin its peak forever.

At present `AddText(const&)` copies the item into `FTexts` with `push_back`. `MoveStorageTo` move-assigns `FTexts` into `Into` and clears both lists. The vector's capacity survives, but `clear()` destroys each `TPDFTextListItem`, and its `Text`, `Widths`, `FontName` and colour strings are freed with it. The funnel is being changed to keep emptied blocks and refill them. I want the list to work the same way, with a reserve of emptied items next to `FTexts`. When a page is released, its items move into that reserve up to a fixed count, and the rest are destroyed. A new item takes one from the reserve if it can, or is default-constructed. The const-ref `AddText` then assigns into such an item. The rvalue overload keeps `push_back(std::move)`, because the incoming item already brings its own buffers.

Resetting a reused item needs care. I move its containers out, assign a fresh `TPDFTextListItem()` so every scalar field returns to its default, clear the containers, and move them back. Text and widths whose capacity is beyond the per-item limit get swapped with empty ones, so a page of huge runs does not keep that room. That trimming happens when an item is reused, not when it is kept. The colour object comes back whole after only `HexColor` and `Color` are cleared. If `TPDFTextColor` has other fields, they would survive, so that type still needs a look. The header has to declare the reserve and the helpers.

`MoveStorageTo` empties both lists into their reserves and then swaps the live vectors and the reserves. Moving into itself simply keeps the items. Tests should check that after a move both lists report zero `TextCount`. They should also check that an item added on the next page carries no stale text, widths, font or colour, that a self-move leaves the list empty, and that the reserve never grows past its cap.